Several benchmark files each carry their own copy of the code that locates the large corpus book, honouring the QUILLET_CORPUS environment variable or falling back to the built-in corpus directory. Some also carry their own copy of the code that registers the reader's shipped fonts. The copies have already drifted apart: one registers only DejaVu Serif, and one skips setup when a font manager already exists. Every benchmark should find the book and set up fonts the same way, so that fixing one path or font list fixes them all.

In this file, CorpusBook builds the path to calibre-big-alice.mobi under /perf, from QUILLET_CORPUS when it is set and non-empty and from QUILLET_CORPUS_DIR otherwise. InstallShippedFonts creates the font manager from the source tree's fonts folder and registers eleven DejaVu and Liberation fonts, once per process through a static lambda. The page-view benchmark has the same two helpers under the names BigMobi and InstallFonts. The formatting benchmark has its own CorpusBook and a minimal font setup. BookMarkup.cpp builds the same path inline.

I am moving both helpers into a shared bench/BenchBooks header, as BigCorpusMobi and InstallShippedFonts, and every benchmark file will include it. Here that means deleting the local copies and pointing BM_LoadDocumentBigMobi at BigCorpusMobi. Any remaining calls in this file to InstallShippedFonts then resolve to the shared function under the same name. I prefer this to keeping one of the local versions and copying it around, because the copies have already diverged.

The shared font installer has to tolerate a font manager that already exists, as InstallFonts did, because several benchmarks can run in one process. Otherwise, probably, CreateFontManager gets called twice. The formatting benchmark's SerifFont can now return null when the fonts fail to load, so its callers skip with an error instead of dereferencing null. It is worth confirming that the env-var fallback behaves the same when the variable is empty, and that every benchmark still finds the mobi.